In the About window, the link label that opens the web address has two keyboard problems. When a user tabs to it, the focus frame drawn around the address can be hard to see against the picture behind it. Pressing Enter on the numeric keypad also does nothing, while Return and Space both open the page. The focus mark should stand out against the backdrop, and the keypad's Enter should work like Return so that keyboard users can reach and use the link.

The label's keyPressEvent only accepts Return, Enter or Space when the modifiers equal Qt::NoModifier exactly. Qt sends the keypad's Enter with Qt::KeypadModifier set, so that key fails the check and is ignored. I will mask out KeypadModifier before comparing. Any other modifier, such as Ctrl or Shift, still blocks the press. The isAutoRepeat guard stays as it is, so holding the key down still opens the page only once.

The focus frame is drawn by the style from the label's palette, using its Window and Highlight colours, and those have nothing to do with the picture painted behind it. I could draw my own focus rectangle in paintEvent. It is simpler to keep the style's mark and give it fitting colours. I will sample the backdrop from Canvas1->Backdrop() at a point a few pixels in from the left edge, level with the middle of the label. The point has to be scaled by devicePixelRatio so it lands correctly on high-DPI images. That pixel becomes Window, and Highlight becomes kGold to match the address text. If the point falls outside the image (backdrop.valid fails, or the backdrop is empty), I leave the palette alone. The comment at the top should say the style draws the frame, not the desktop. A test should press the keypad's Enter on the focused link and check that it opens the page once.